Writing many JPEGs in a batch run is slower than it needs to be, for two reasons. First, a picture that arrives as premultiplied ARGB, such as a photo that was smoothly resized, is converted to another pixel format before compression even when every pixel is opaque, and for opaque pixels that conversion changes nothing. Second, each encode requests a fresh worst-case-sized output buffer from the system and then copies or shrinks the result. Encoding should skip work that has no effect and reuse memory across pictures. Output bytes and error messages must stay the same.

Right now `encode` converts every image that is not `Format_RGB32` or `Format_ARGB32`. `Format_ARGB32_Premultiplied` is one of those, so it always gets converted. That is the format a smoothly scaled photo usually comes back in. After that, if the image has a translucent pixel, it is composited with `onWhite`. For an opaque pixel, premultiplied and straight values are identical, so the conversion only burns a pass over the image and a second copy of it. My plan is to check `Encoding::hasTranslucentPixel` on the premultiplied image first, and skip the conversion when it finds nothing. Since that check has already come back negative, I can also skip the second translucency check, because it would return the same answer. Translucent premultiplied images keep going through the conversion and `onWhite` exactly as they do now. The scan I add costs one pass and saves an allocation plus a conversion pass. I also need to confirm that the `TJPF_BGRX`/`TJPF_XRGB` layout ignores the alpha byte, which it should, since X means the byte is unused.

The second cost is the output buffer. Each call resizes a `QByteArray` to the full `tjBufSize` bound, compresses into it, and then resizes and squeezes it. The comment says untouched pages cost nothing, but the pages that do get touched are faulted in fresh on every picture. Batch workers encode one picture after another. I'll keep a `thread_local` buffer per thread and grow it only when a picture needs more room than it has. When it does grow, I'll allocate `room + room / 4` so that the next, slightly larger picture still fits. Once compression finishes, I copy just the `size` bytes into a new `QByteArray`. That copy is small compared with the worst-case bound, and `stateResolution` still receives a byte array it owns.

I considered making the caller pass in a buffer, but that would mean changing every caller. A `thread_local` fits the existing worker-thread model with no changes to the interface. The downside is that each worker holds onto its largest buffer for as long as the thread lives. I'm accepting that in exchange for not asking the system for pages again on every picture.

There are edge cases to cover. The existing check that rejects a `room` equal to `-1` or greater than `INT_MAX` must run before the buffer grows. Growing uses `new (std::nothrow)`. On failure it reports "Out of memory", and `keptRoom` is reset to 0 before the attempt, so the thread never believes it has room it doesn't have. I also need to think about `room + room / 4` overflowing: `room` is capped at `INT_MAX`, and even on platforms where `unsigned long` is 32 bits, adding a quarter of that stays below the 32-bit limit. `TJFLAG_NOREALLOC` stays in place, so libjpeg-turbo never frees or replaces a buffer it doesn't own. `size` starts at `keptRoom`, which is at least `room`.

For tests, I want several things pinned down. A premultiplied opaque image must encode to the same bytes as its RGB32 equivalent. A translucent premultiplied image must still end up composited on white. Encoding a large picture and then a small one, and the reverse, on the same thread must give valid output whose length matches what a fresh encode produces. The JPEG and zone-plate resize tests that are being added probably exercise this path as well.